The saved-articles parser tests have grown repetitive and scattered. A separate format test checks only that a plain line break in a title is flattened, while the damage test checks the Unicode line separator on its own. The binary-file and empty-file recognition checks sit deep inside the damage test, and a SplitToken test and a stray empty-records check duplicate what other tests cover. I want a tighter suite where each saved-file behaviour is asserted once, in the test whose name describes it. No coverage of title flattening, file recognition or LF-only loading should be lost.

Today the saved-articles tests spread closely related checks over several places. SavedArticlesFormat.LineBreakInTitleCannotSplitTheRecord asserts that PropertyString turns "a\nb" into "a b|v|0". Near the end of DamageThatLostArticlesBeforeCostsNothingNow, a second PropertyString assertion covers the U+2028 separator alone. The checks that ELF bytes are not Recognised and that an empty input is Recognised sit in the middle of the damage test, right after the UTF-16 case. That is not where someone looking for "which files count as saved files" would search. There is also a standalone SplitToken test for the low-level tokenizer, and an assertion that Parse("") yields no records. Its comment points at other tests for the format itself.

I plan to move each check to the test whose name says what it covers. IgnoresNonSavedFilesAndReadsLfOnlyFiles is about deciding what is a saved file, so the binary-is-not-Recognised and empty-is-Recognised assertions belong there, next to the "hello" prefix case and the LF-only case. The two title-flattening assertions become one at the end of the damage test. It writes back a title containing both U+2028 and a plain "\n" and expects "a b c|v|1". That pins down, in one line, that every kind of line break in a title becomes a space and cannot split the record. I prefer this to keeping a separate one-line format test, because the damage test already explains the separator-in-title case just above.

I am dropping the SplitToken test and the Parse("").Records.empty() check. SplitToken is probably exercised through Parse on every record line, and the empty-input behaviour that matters for callers is now Recognised, which stays covered. I still need a look at whether some edge of SplitToken, such as the multi-character delimiter set or a leading delimiter, is reached by no Parse test, before I rely on that. Nothing in the parser code itself needs to change. This is a reorganisation of assertions.

The same tidying is happening alongside in the neighbouring test files. The memo list fixture stops wrapping shownRows and texts and calls the shared helpers with the list directly. The file-loading test reuses one entry through a small lambda. The preferences round-trip recomputes expected field texts after its edits instead of patching a table. I keep the assertions here to observable results: Recognised flags, record counts and texts, and the exact PropertyString output.